Working out how much memory a non-JPEG picture needs opens the same file twice: once to read its first bytes and guess the format, and again to seek to the end for its size. Besides the wasted open, the two readings can disagree if the file changes in between. The estimate should come from a single opening that yields both the leading bytes and the size. The per-format dispatch when decoding PNG, WebP, TIFF and HEIF repeats the same call four times and should be tidied. Nothing visible to callers should change.

Right now `FormatOf` opens the path with `OpenRegularFileForReading`, reads up to 64 bytes into a local buffer and, if the caller passes `head` and `got`, copies them out before classifying with `FormatOfHead`. `PictureWorkingSet` uses that to get the format and the leading bytes. For anything other than JPEG it then opens the file a second time, seeks to the end and takes `ftell` as `fileBytes`. `ReadPicture` only needs the format and calls `FormatOf(path)` with no outputs.

The size does not need a second opening. The file is already open when the head is read, so I can `fstat(fileno(file), ...)` on that same stream before closing it and take `st_size`. This means including `<sys/stat.h>`. Instead of widening `FormatOf` with more optional out-parameters, I'll return a small `FileHead` struct holding the 64-byte buffer, the count read, the size and the format, filled by `ReadHead`. The optional pointer pair and the `memcpy` go away, and callers read named fields. `PictureWorkingSet` binds `head`, `got` and `fileBytes` from the struct, so the PNG/WebP/TIFF/HEIF header parsing below it stays the same. `ReadPicture` just takes `.format`. That costs one `fstat` it doesn't strictly need, which is negligible next to decoding.

Edge cases. If the path cannot be opened, `got` stays 0, `size` stays 0 and the format is whatever `FormatOfHead` gives for no bytes. The visible tail of that function returns `Format::Jpeg`, so it is probably JPEG, which sends `PictureWorkingSet` to `JpegDecodeWorkingSet` as before. If `fstat` fails, `size` stays 0, which matches the old fallback when `fseek` failed. One small difference: the old `ftell` could return -1 on error, and a zero default is probably no worse for the estimate. The size now comes from the same open file description as the head bytes, so they cannot describe two different files.

In `DecodeOtherFormat` the switch calls four readers with identical arguments and leaves `Jpeg` doing nothing. I'll pick a function pointer with a conditional chain, mapping `Jpeg` to nullptr, and compute `ok` as `read && read(...)`. This relies on `ReadPng`, `ReadWebp`, `ReadTiff` and `ReadHeif` all having exactly the signature `(const unsigned char*, std::size_t, int, const std::string&, RawPicture&, std::string&)` returning bool. The compiler will reject the chain if one differs or is overloaded, so I need to check their declarations. I also give up the switch's warning for an unhandled enumerator: a new `Format` would quietly fall to nullptr and fail the decode rather than warn. With five enumerators and one place to edit, I accept that.

Other callers of `FormatOf` would need moving to `ReadHead`. It sits in an anonymous namespace, so a search of this file is enough. Elsewhere, the picture-input checking code shares its scratch-file writing and half-size comparison. Tests and the page exporter write JPEGs through `WriteJpegImage`, and `JpegOptions` now carries a pointer to ICC bytes where it used to take a bool. Those are separate tidy-ups but should build together.

Tests should pin down that `PictureWorkingSet` returns the same figures as before for PNG, WebP, TIFF and HEIF files of known dimensions. For a format whose estimate uses `fileBytes`, the value should track the real file length. A nonexistent path should still give the JPEG route without crashing. `ReadPicture` should still decode each non-JPEG format at both scale denominators, which exercises the new reader dispatch.